The print geometry test for stretching a page into its rectangle still works the old way. It draws the page onto a separate set of page pictures and then replays them with `printPage`. The print path no longer works like that: the job places the page on the device and then draws in page units straight onto the printer's painter. The test should check that same route on every dpi it runs with, so it guards what printing actually does.

Right now the test builds a `PageSurfaces`, opens one canvas with `vFunRozpocznijStrony(1)`, and draws "Tekst" at 100,200 in 16-pixel Times New Roman plus a line across at y 1314. It closes the canvases and then calls `printPage` to stretch that recorded page into the spy. With the page pictures gone from the render side, that route no longer matches how a print job draws. I'd rather exercise the real sequence. First call `placePrintedPage` on the spy's painter with the same preset, page 0, device and the value 2, passing true and `kPortraitPageSize`. Then draw the text and the line directly in page units. The include moves from `render/PageSurfaces.h` to `render/PageUnits.h`, which is probably where `kPortraitPageSize` lives.

Keeping `printPage` with some adapter would only preserve a path nothing uses, so I'm dropping it. The test should pin two things. The rectangle `placePrintedPage` returns must equal `printRectangle(preset, 0, device, 2, true)`, which I check with a QCOMPARE. And the later assertions on where the text and line land in millimetres, via `mmPerPixel`, must still hold for every `dpi` row. The font and coordinates stay the same so those existing expectations keep their meaning. Any other tests built on `PageSurfaces` probably need the same rework, and I still need to check them.